Feedback reports currently have no way to send only what the user chose to share. The rendered report and the debug tree should both leave out sections the user unticked in the sidebar, and should be sanitised by default. This keeps serials, IDs and names from leaking unless the user opts in. Saving debug information should still write the full tree.

Right now reportHTMLForExport builds the HTML from contentController()->itemsForReport and sanitises it only when m_sanitizesReport is on, and that is off by default. The debug tree is a separate path. As far as I know it ignores the sidebar's include flags. So a feedback report could carry unticked sections and unmasked serials. I'll split the rendering into a private reportHTML(forExport, sanitize) so the export path keeps its m_sanitizesReport behaviour. Feedback then gets its own reportToShare(sanitize = true), which returns both the HTML and the debug tree. I'm deliberately not changing the user toggle or the whole-tree dump. "Save Debug Information" has to keep writing everything.

To filter the tree I'll copy it recursively and drop any child whose "include" describes as "No". Nodes without that key are kept, and non-dictionaries pass through unchanged. After that I sanitise with newSanitizer().value. The test needs to show several things. Unticked nodes and their serials are gone whether sanitising is on or off. Kept serials are masked only when sanitising. The default argument equals sanitising. debugTree() is still complete.